After a game, the highscore table shows the heading and, if the table could not be fetched, "Highscores unavailable". It never says what happened to the score just played. A player whose score was refused, kept for a later send, sent without a reply in time, or neither sent nor kept sees nothing different from a score that arrived. The table screen should show a short line under the heading for each of these cases and nothing when the score was stored. That line must not overlap the heading, the "unavailable" notice or any row.

Today DrawHighscoreTable draws "HIGHSCORES" centred at y 134. When game.highscoresUnavailable is set, it draws "Highscores unavailable" centred at y 174. Then come the rows from game.firstRow. game.submissionFate already records what became of this game's score, but the table screen never reads it. The only feedback the player gets is whether the table itself loaded. That is the gap: the screen has no voice for the submission's fate.

I want one function that maps a fate to its line. Kept gives "Score kept - it will be sent next time", Lost gives "Score could not be sent or kept", Uncertain gives "Score sent - no answer in time" and Refused gives "Score refused by the server". None and Stored return null, because a stored score is the normal case and needs no remark. The function returns string literals as const char*, not a built std::string. The render path has an allocation test for steady frames, and a constant pointer costs nothing per frame. I will also add a Kept fate to that test's table scenario, so the new line is covered by the zero-allocation check. The declaration goes in the header with a short doc comment, so the header now needs score_exchange.h for the enum.

Placement is the real design question. A single note sits at y 174, the slot "Highscores unavailable" uses today, so the unchanged case looks exactly as before. When both notes appear, I could push the rows down, but that moves every page of the table for a transient message. Instead, the two lines share the gap between the bottom of the heading (154, given 20-pixel glyphs) and the first row at 204. "Highscores unavailable" goes to 159 and the fate line to 179, which ends at 199 and leaves space above the row. Drawn alone, the fate line takes 174.

The unusual combinations need care. A Stored fate with an unavailable table must look exactly like None with an unavailable table: the notice stays at 174 and no second line appears. A fate note with a normal table must still sit at 174 and clear the first row. Because the note's text begins with "Score ", I also need to be sure nothing else on the table screen draws a stray "Score …" text, such as the in-game score line.

The test should be a parameterised suite over fate and availability. Each case gives the expected y of "Highscores unavailable" and of the note, or says neither is drawn. It also asserts that no text starting with "Score " appears except the expected note. It checks every pair of drawn texts for overlap, using 10×20-pixel glyph boxes, so a later change to a row or hint position that collides with a note fails too. The case name comes from the fate and from "WithTable"/"WithoutTable". A name table indexed by the enum's value probably needs to match the enum's declared order, and I need to check that against score_exchange.h. A PrintTo overload keeps failure output readable.

Finally, a separate test renders Stored and None, with and without a table. It serialises every text with position and colour plus the quad count, and requires the two outputs to be identical. This pins down that a stored score changes nothing on screen, which the per-position checks alone would not fully guarantee.